When startup is refused because last time's file replacement cannot be finished, the program quits with the same exit status as a normal end. Scripts and callers can't tell a refused start from a clean one. The refused start should end with a distinct, nonzero-meaning failure status, both from the splash checks and from the login path.

Today the splash flow is this. In Timer1_Timer, when pending file sets can't be settled, the code shows the error dialog and calls stopChecks(). stopChecks only sets m_startupFailed, zeroes Timer1's interval and enables Timer2. Timer2_Timer then closes the splash and calls Shell::endProgram() with no status, so the exit code carries nothing about the refusal. The login path has the same problem: frmLogin::lblButton_Click calls endProgram() after the same dialog.

Timer2_Timer runs later, so it can't see which check failed. I'll have stopChecks take an exit status, defaulting to 0 so other callers keep their behaviour. It stores the status in a new m_exitStatus member, and Timer2_Timer passes that to endProgram. The pending-files branch passes Application::kExitStartRefused, and frmLogin passes it directly. Other stopChecks callers, such as the damaged-database path, still end with 0; whether they deserve their own code needs a separate look. Both the cover and login tests should assert that shell.lastExitCode equals kExitStartRefused. I'll also tighten the dialog text checks to the exact message.